The disk-membership check in the DA port lookup uses a hand-rolled flag loop. It keeps scanning after a match and hides the intent. The check should read clearly as "no listed disk matches this handle" and stop at the first match. It must still return PROVIDER_NOT_FOUND when no disk matches.

Right now, after loading the controller's end devices into CEndDevices, the code sets a `listed` flag to false. It then walks every entry of `disks.m_list`, OR-ing in whether `d.handle == disk`. If the flag is still false, it returns PROVIDER_NOT_FOUND. The result is correct, but the short-circuit OR only skips the comparison once the flag is set. The loop itself always runs to the end of the list, and three lines spell out what is really a single predicate.

I'll replace this with std::none_of over `m_list`, using a lambda that compares each handle to `disk`. That states the intent directly and stops at the first match. It needs `<algorithm>` included at the top. Behaviour stays the same. An empty list yields PROVIDER_NOT_FOUND, a failed Load still returns PROVIDER_FAILED first, and a match falls through to the ports and phys lookup. A test should cover three cases: a disk handle that is absent from the controller's list, one that is present, and an empty device list.